The new LPC boot-loader recovery code has to report firmware layout problems with formatted messages, such as a block at a misaligned address or images that overlap. It should use the same bounded "note a failure" helper the updater already uses. That helper is private to its file, so other files cannot call it.

Right now NoteFailure sits inside the anonymous namespace of this updater source, next to Plural. It carries the printf format attribute, writes at most 256 bytes into a local buffer, and does nothing when the caller passes a null pointer. The LPC recovery file needs that exact behaviour to fill its problem string from _lpc_images. Writing a second copy there would let the two drift apart, so I'd rather share the one helper.

I'll move the close of the anonymous namespace above NoteFailure, so Plural stays file-local and NoteFailure gets external linkage. The declaration goes into the shared header with the format attribute, because putting it on the definition a second time adds nothing. The header comment should say the text is cut at 255 characters. I need to check that nothing else in the project defines a NoteFailure that would now clash. A test should pin three things: long output is truncated, a null failure pointer is left alone, and the formatted text is stored otherwise.